The save handlers (header, dialogue, quest, NPC/item names, known topics) each take the whole job state. To test one record handler today, a test has to build a full job: installation, save info, tables, and a fixture reset keyed to the direction. Then it reads back the log text and the "heading pending" flags from the state. Handlers should depend only on what they actually use: the direction, the name and translation maps, the log, and the plugin entries for the header. That way the handlers and their tests stay small and can be run without a job. The behaviour and log output must not change.

Right now every handler in SaveHandlers takes a JobState&. patchHeader calls translationPlugins(state.job.saveInfo, state.installation()) itself. patchDialogue and patchQuest each check a pending-heading flag on the state, write the heading, and clear the flag. The name handlers read state.direction() and state.maps. So the tests in this file go through a JobFixture. The header test mutates fixture.installation and fixture.job.saveInfo and then has to call fixture.reset(direction) so the state picks those values up. That ordering is easy to get wrong, and it shows how much a handler drags in.

I want the handlers to take a ConversionContext& instead. It holds the direction, the names and maps, a log, and a precomputed pluginEntries vector. patchHeader then just reads context.pluginEntries, and the caller computes them once with translationPlugins. The "write the heading once" logic moves into the log as writeDeletedTopicsHeading and writeQuestsNotFoundHeading, so the handlers stop owning those flags.

One option is to keep JobState and just slim it. But the job state also carries installation, files, messages and progress, and none of those matter to a record rewrite. A narrow context type is the cleaner boundary. It also lets the bench tool plug in a NullLog that discards writes, rather than a fake File.

For the tests, I'll use a ConversionFixture that owns names, maps, a string-collecting log (log.text) and a context wired to them, constructed with a direction. The header test then builds its own GameInstallation and SaveInfo. It sets save.direction, fills fixture.context.pluginEntries from translationPlugins(save, game), and passes the context. That keeps the real plugin selection in the loop, so the expected MAST layouts stay meaningful. It needs the case's direction both in the fixture and in the SaveInfo.

The other tests mostly change spelling. fixture.names and fixture.maps replace state.names and state.maps, and comparisons go against fixture.log.text. The known-topics test clears log.text between runs. It should still see no output when every topic is known, because the hyperlink heading is written only when an unknown topic appears.

There are edge cases the expectations must still pin down. The deleted-topics heading is written on the first patchDialogue call, even for a renamed topic, and only once afterwards. Deleted dialogue returns false, and its name is logged. A DIAL without NAME returns true and logs nothing, even with DELE. The quest heading appears once before the first unknown quest. A QUES without NAME is skipped silently. An unterminated NAME still logs its text. Header patching must still insert plugins for EnglishToItalian and strip them with their DATA for the reverse direction. The size checks against payloadSize must stay.

Other places need to follow. NameMaps functions like loadTopicTables and buildQuestNameMap now take explicit inputs, so their tests change too. The driver that used to pass JobState into handlers has to build a context, probably in PatchJob or wherever the handler table is run. That code still needs a look to confirm it fills pluginEntries before the header record is processed.